When an EEPROM range write fails partway, callers only get false back. They cannot tell whether nothing was written or whether the controller now holds a mix of new and old data. The caller needs to know how many bytes the controller acknowledged, so it can warn the user or recover.

Right now writeEeprom walks the buffer in 8-byte blocks. It builds an eeprom_block_t for each one, calls writeEepromBlock, and returns false on the first failure. The progress state is the only thing it updates. Once it returns false, the count of blocks that went through is lost, although earlier blocks have already changed the controller. The cleanest fix is for the device to record that count itself. I'll add an eepromWritten_ member and a const eepromWritten() getter, and document on the getter that a value above zero after a failure means the data is mixed. Changing the return type or adding an out-parameter would touch every caller.

I reset the counter to zero right after the operation scope and progress object are set up. That way a call that fails on its first block reports zero, not a leftover value from an earlier call. After each acknowledged block I set it to std::min(offset + 8, size), so a short final block is never over-counted. Callers that show errors probably need updating to read the getter. Tests should cover four cases: failure on the first block gives 0, failure on the third block gives 16, full success gives size, and a size that is not a multiple of 8 still ends at size.